We have no regression coverage for routing a part that is not loaded. In that case the simulator should bring the route dialog up again and write an error line to D/prterr.txt that names the part. That log line prints a bare source line number instead of a "line=" field, so the usual golden comparison would fail on unrelated edits. We want a golden scenario for this case that checks the transcript, the session file and the log. It should compare the log with that number ignored, and the golden files should be easy to regenerate when the behaviour changes on purpose.

The existing rivet-transfer tests run scenarios through scenario::run and compare outputs. The not-loaded path writes a line that holds a tab, "компонент не загружен", a tab, the part path, a tab, and then a bare number that is a source line. scenario::mask_log probably masks only fields in the "line=" form, so this number would get through and make the golden log fragile. I don't want to extend mask_log for a field that has no name, because other scenarios could be hit by it. A local regex, anchored on that exact message and on the tab-delimited field before it, replaces the trailing digits with "#" in both expected and actual text after the normal masking. That keeps the change confined to this scenario.

The test points at unloaded/route_not_loaded, requires exit code 0, and compares transcript.txt byte for byte and session.json through load. It then compares the masked prterr.txt. It also checks that the masked expected log really holds "@DB/AAAAB_002CCCCC/A\t#" followed by CRLF and "\tpart_name=". That check proves the regex matched at all, and that the log names the part. Without it, a regex that silently fails to match would still pass when the two logs are identical.

For regeneration, setting the NXSIM_UPDATE_GOLDEN environment variable makes the test wipe expected, copy the transcript, the D/prterr.txt log and session.json over it, clean up the work directory and return early. This needs <cstdlib> for getenv and <regex>. The scenario directory with its inputs and the expected files still has to be created.